The status command cannot tell which registers have gone too long without a successful update. The night's job needs to find registers whose last successful update is older than a given span, or that never had one. Today the history also says nothing when the central database simply lacks the history table. In that case every register reads "nunca", and a reader would take that to mean the registers were never updated. Status should warn when the table is missing.

Today readHistory fills, for each address, the last update, the last check and the per-copy success times. That gives the most recent update whatever its outcome, but nothing says when an update last ended in success. To filter stale registers I need that time. I query varelo_historico for max(fim) grouped by caixa, restricted to operations other than 'verificacao' with resultado 'sucesso'. I key it by the lowercased caixa, like the other maps, and store it as lastSuccess on RegisterHistory. An invalid QDateTime means no successful update ever, and the stale filter has to count that as stale. Doing it in SQL as another query inside the same try block keeps the missing-table handling in one place.

The missing table is the second gap. At present a missingTable error just returns the empty history, so the caller can't tell "no table" from "no rows". I add an optional bool* tableMissing that defaults to nullptr, so other callers keep compiling unchanged. I reset it to false on entry and set it true only on the missing-table path; any other mysql::Error is still rethrown. statusCommand should pass it and print a warning when it is set. A test should pin down three things: lastSuccess ignores failed updates and checks, an address with no success stays invalid, and a central without the table reports tableMissing while still returning one empty history per address.